The size check that runs before decoding, and the page memory estimate, trust the size the image reader reports. That size is not always what the decoder actually produces. A GIF decodes to its whole logical screen even when its only frame is one pixel, so a tiny-looking file can turn into a huge image. A top-down BMP (negative height in its header) should load upright and count the same as its bottom-up twin. Both places should agree with each other and with the decoder.

Right now `LoadImageFileCopy` picks the format from the first 8 bytes with the local `FormatOfContent`. It then gates decoding on `IsAdmittedSize(reader.size())`. `EstimatePagePeak` builds its own `QImageReader` with content-based format detection and multiplies `reader.size()` by bytes per pixel from `reader.imageFormat()`. So both depend on the reader's size report. For a GIF, that report probably reflects the frame rather than the logical screen the decoder fills. The admission check and the memory budget can then be far too low. For a top-down BMP, the negative header height probably comes through as an unusable size, so the file is refused or estimated at 0.

I'll move the content sniffing into a shared header module. `FormatOfContent` goes there, along with a head length `kImageHeadBytes`. The module also reads the dimensions the decoder will produce from the header bytes. The loader peeks that head once and passes it, with the reader, to `DecodedImageSize`. The reader is probably still the fallback for formats whose header I don't parse. `PageMemory` uses `PeekDecodedImage`, which returns a size and bytes per pixel, instead of its own reader. I prefer one parser in one place over patching each call site. The two sites already detect format differently, and they must not drift apart again. The GIF frame check, the BMP whole-rows check and the post-decode `IsAdmittedSize` on the real image stay as they are.

Tests should pin two cases. First, a one-pixel GIF on a 16000×16000 screen estimates at least 16000·16000·4. Second, a top-down BMP built by flipping the rows of a saved bottom-up one and negating its height must load non-null. It must also equal the bottom-up load and estimate identically. The existing cases for damaged and missing files must still estimate 0.